Today a file's digest can come from bytes that do not belong to any single state of the file. A file replaced after a walk examined it, or written to during the read, can still yield a digest. If MD5 is missing from libcrypto, the digest code throws instead of reporting a status. Comparisons then trust false matches or crash. What is wanted is that such files report "changed while being read" or "MD5 not available" and get no digest.

Today digestRegularFile takes only a length. It opens the file without checking that it is still the file the walk examined. It digests that many bytes and reports ErrFileChanged only when a read returns short. A file that grew, or was rewritten in place behind the read position, is digested silently. In the MD5 wrapper, MD5Init2 throws when EVP_md5 is unavailable, the constructor throws bad_alloc, and update and final ignore their return codes. I want GetDSOfFile and GetDSOfExaminedFile to catch all of these and return a status.

The plan is to pass the full FileStat into digestRegularFile. After opening, I stat the open handle and require the same length and the same modification time in seconds and nanoseconds. Where the inode is known, I also require the same inode and device. After the read I stat again, so that writes past the end or behind the read position show up in size or time. That is cheaper than hashing twice. The MD5 calls return bool and map to ErrMD5Unavailable, which fileErrorDescription needs a text for. The header comment has to document both statuses. Tests should cover a file swapped between stat and open, a file appended to mid-read, and the result when MD5Init2 fails.